The Reimpressão action on the main point-of-sale window asks its question and then the release code, but nothing happens after the code is accepted, so an operator cannot actually reprint anything. After a Yes and today's release code, the operator should pick what to reprint, either a ticket or a camarote. The matching reprint screen should then open. A wrong code, a No, or giving up along the way should open no reprint screen. The screen test should cover this whole flow, including the refusal of yesterday's code and the message the operator sees.

Right now `TPDVPrincipalView::ActReImpressaoExecute` returns if the question gets a No, then runs `ExecutarSenhaView` and returns unless it is accepted. After that it only reaches the comment "The reprint dialogs open here." The test `ReprintsAskTheReleaseCodeAfterTheQuestion` matches this. It expects no dialog after No. After Yes with today's code it expects exactly one dialog, `tavo::TPDVSenhaView`, accepted with no messages. The flow stops at the gate, and the test confirms it stops.

The main window needs one more step. It first asks for the kind of reprint in a small type dialog, `TPDVReimpressaoTipoView`, and then opens `TPDVReimpressaoView` for a ticket or `TPDVReimpressaoCamaroteView` for a camarote. The two reprint views probably exist already, so the choice belongs in a separate step. I could open one of them directly or merge them into one screen, but a dedicated type dialog keeps each view unchanged. It also gives the operator a clear place to back out. Each dialog is a stack object parented to the window and run with `exec()`. If the type dialog is not accepted, the action returns. If `Tipo()` is something other than `rtpIngresso` or `rtpCamarote`, nothing opens.

In the test, the `trigger` helper apparently calls its callback for every dialog that opens, so the callback has to tell the dialogs apart. I use `qobject_cast` against `TPDVSenhaView` and `TPDVReimpressaoTipoView`. The callback types the code into the password dialog. In the type dialog it sets the index of `CbxTipo` and clicks `BtnConfirmar` the way an operator would, instead of calling `accept()` directly. Any other dialog gets rejected. I loop over index 0 and index 1 and expect the opened list to be exactly the password dialog, the type dialog, and then the chosen reprint view. `SCOPED_TRACE` names the failing case. The item-to-dialog mapping assumes the combo lists the ticket first and the camarote second. That order needs checking against the type dialog.

The refusal path is worth its own step now that something follows the gate. With the code for 2024-03-04, the password dialog should show "A senha informada é inválida!" and open nothing further. The test then clicks `BtnCancelar` after queuing another Yes. That Yes is probably for a confirmation the cancel button asks. The expected list stays the password dialog alone, and the recorded messages must equal that one text. The first case, a No on the question, still opens nothing.

Finally, `pendingAnswers()` must be zero at the end of the test. This catches a queued Yes that nobody asked for, which would mean a confirmation went missing or the flow took a different path than I think. The test needs `QComboBox` and the type view's header. It should pin down three things. The reprint dialogs open only after the question, a valid code, and a confirmed type. Each choice opens its own view. A wrong code shows the invalid-password message and opens no reprint screen.